When a line scan is saved as a ".zzl" file and opened again, Calculate velocity does not give the velocity that the same scan gave before it was saved. The recalculation seems to stop almost at once. The command also reports nothing, so the user cannot tell whether it ran, what it found, or why it did nothing. Recalculating a reopened scan should give the same velocity trace as the fresh scan did. The result, or the reason no velocity could be calculated, should appear in the status bar and in the log, because a stored scan has no status line of its own.

Right now OnCalculateVelocity only calls RecalculateAll. That resets correlationState and runs linescan::RecalculateRows, which calls AdvanceTraces(false) for each row. A freshly acquired scan starts with every trace's head at 0. A saved scan opens with its heads wherever the last pass left them, which is the last row. For a band that is not a ring (the row source's wrap is 0), the next pass starts at the end and stops after one row. That is why a reopened scan recalculates to almost nothing.

I'll fix this inside RecalculateAll, not in the open path, because any second recalculation hits the same state, not just a reopen. The row source depends on the method: traces.line1 when cbvmethod is 2, otherwise traces.scan2D. When that source exists and has wrap 0, I set the head of every trace in content.traces that has data back to 0 before the pass. Ring buffers keep their heads, since for them the head marks live position and does not limit the pass. I should check that resetting every content trace, not only the ones the pass writes, does not disturb a chart that relies on its head. Probably it doesn't, because they all advance together.

For feedback, OnCalculateVelocity first checks that a source exists. Method 0 needs scan2D and scanTrace. Otherwise only method 2 with both line1 and line2 counts. If the source is missing, I don't recalculate, and I say why. After the pass, if there is no cbv trace or it has no data, I say that. Otherwise I fill a CResultRecord with fillVelocityRecord, using the cbv head for both ends along with the correlation and coeflimit, and report "velocity " plus recordVelocityText. The text goes to LogPrintf and to the main frame's SetMessageText, prefixed with the title. The frame comes from AfxGetMainWnd and may be null, so I guard it. This needs the Log, Frame, WinApp and ResultDoc headers, plus string.

The test should compute a fresh scan and keep its cbv values, then save and reopen it. It should fill the reopened cbv with -1 so that any match has to come from the new pass. Then it sends ID_CALCULATE_VELOCITY and expects the same count, equal values, and a status message containing "velocity".